Index items from an archive currently reach the client one queued message per item. A large index therefore floods the queue and the UI loop. Items should arrive in batches while keeping their order relative to the other calls. The document-session test's expectation of how many messages get queued must then match batched delivery.

The document-session test opens a dialog from a reply and, inside it, asks the server for an index covering six days. It then runs the loop until the queue holds at least 9 messages: the attach result, begin, six single items and end. Once the dispatcher batches consecutive ArchiveIndexItem calls into the message queued last until the receiver takes it, those six items probably sit in one batch. The same queue then holds the attach result, begin, one batch and end, so the wait has to become at least 4. With the old count the wait would probably never succeed and the test would fail on RunUntil.

I only change the threshold and the comment. The test's real point stays the same: replies wait while a dialog from a reply runs the loop, and that is checked through seenInDialog and dispatchedInDialog. The dispatcher tests cover the batch rules themselves, meaning order, a full batch starting a new one, discarded batches freeing every segment, and items that race a drain.